Our control-panel value tests only exercise compressors, so nothing covers other processes of the sample's first module. The case that worries me is the long delay. A user sets Feedback1, keeps it as a preset of that box, loads that preset from the box's menu, and saves with Ctrl+S. When the project is opened again, the log should stay silent and the panel should show the value that was set. Today this path is unchecked, and a silent change or a stray warning on reopening would cost users their settings.

The fixture in this test file only knows how to build compressors. `makeCompressors` places process 2 of the module set with `setDspModule (1, 0x21)` and saves the result as "values.zqp". `openPanelSlider` and `closePanel` both look up the panel window by the box's node name followed by the literal "  { Compressor }". Any test about a delay would fail to find its panel window, even if everything under test worked, so the fixture has to be widened before the new case can be written.

I want a `makeProcesses (processIndex, count)` that does what `makeCompressors` does now, with the place index as a parameter. `makeCompressors` stays as a one-line forwarder, so the existing tests keep their calls and their meaning. I will name the two indices I need, the compressor at 2 and the long delay at 6, with a short comment saying they are places in the first module's process list. That keeps the bare numbers out of the tests. They are still fragile if that list changes, but the fragility is confined to one spot.

For the panel title I could pass the expected name into `openPanelSlider` and `closePanel`. That would push a second, easily mismatched string into every caller. It is better to build the title from the box itself: the node's name, then "  { ", then `getProcessDefinition()->name`, then " }". The window's title follows the same rule, so one static helper serves both lookups, and the compressor tests keep exactly the title they use today.

The new test walks the user's path in order. It opens the panel on Feedback1 and picks a value with `pickOtherValue`, so the stored value differs from the default and a reset on reopening cannot pass. It sets the value with a synchronous notification, closes the panel, and queues the name "Echo" for the name dialog. It then creates a preset from the box's menu, rebuilds the menu, and loads that preset through `loadPresetBase`, so the box shows its own store instead of the library's. Finally it saves with the key press. Each `handleMenuResult` comes after a fresh `buildMenu`, because the load entry only exists once the preset does.

After saving I clear the log, reopen the project file, and settle. The log text must then be empty, because any warning about the box's preset or its commands would mean the reader and writer disagree. The reopened Feedback1 slider must equal the chosen value exactly. I reopen the panel through the same fixture path, so the test also confirms that the title rule holds for a delay.

If the test fails, the fix most likely lies in how a box's own preset and its saved controls are written or read back. That still needs a look in the project file code and not in this fixture. The related work on element names read in another case, and on every typed control number coming back from the file, is probably part of the same effort. I should check whether the delay's preset element names go through that path. The test needs a display and the MIDI library interface, so it should skip cleanly without a display and fail fast when the library interface is missing.